Playing a movie with swfplay by hand is awkward today. It has to be started from its run folder so it finds the system font. The movie path then has to be given relative to that folder, or made absolute. Side files such as the key configuration and the font engine's log land wherever the process happens to be. I want a launcher, invoked as `scripts/play.sh MOVIE.swf`, that plays a movie given relative to whatever folder I'm in. It should print usage on `--help`. Its own argument mistakes and a missing display should fail with a clear message and status 64, and otherwise it should pass on swfplay's exit status.

The existing SwfplayProcess tests start the swfplay binary directly from kHostBuild and read its output, such as the "initialize = 1" line. Nothing covers launching it from an arbitrary working folder. swfplay's needs come through in what the new test checks. It loads a system font from the run folder (the test skips unless run/HYUni_KVT_B_V1.01.ttf exists). It writes keyconfig.ini under a console root (root/usr/orvo in the build). Its font engine drops vf5.debug.txt into the current folder. Started from elsewhere, the font lookup fails ("TTF Font File Open ERROR") and the files scatter. That is the real need.

I prefer a small bash launcher over teaching swfplay to locate its own resources. The binary's path conventions stay as the process tests expect them, and the script only arranges the environment. It has to resolve the movie argument to an absolute path before changing into the run folder. It also has to point the console root at the build (the test unsets ORVO_ROOT, so the script probably defaults it from the build dir). It should exec swfplay in a subshell, so the script's status is exactly swfplay's. The build location needs an override, SWF_PLAY_BUILD_DIR, so the test can aim it at kHostBuild's parent rather than relying on where the script sits.

The script owns a few error cases, all reported on stderr with status 64. With no argument it prints "play.sh: no movie file given" followed by the usage line. More than one argument gives "one movie file only". When neither DISPLAY nor WAYLAND_DISPLAY is set and no SDL video driver is forced, it refuses with a message naming both variables, so the user doesn't get an opaque SDL failure. A missing movie is left to swfplay, which reports "cannot open" with the absolute path and status 4. That also proves the path was made absolute. `--help` prints usage to stdout and exits 0.

For the test I fork and exec bash on the script, which I locate through a source-path helper. That means adding a test_paths header with sourcePath, which still needs writing or checking. In the child I chdir into a temp folder, redirect stdout and stderr to files, and clear DISPLAY, WAYLAND_DISPLAY and ORVO_ROOT. The dummy SDL video driver stands in for a display, and a dummy audio driver is always set. Waiting polls with WNOHANG up to a bound and SIGKILLs on timeout, so a hung script fails cleanly instead of stalling the suite.

The success path is the trickiest part. The movie is a single showFrame written into movies/one.swf. Once "initialize = 1" appears, I scan /proc for a process named swfplay whose parent is the script's pid. The ppid comes from after the last ')' in stat, since the comm field may contain spaces. I send it SIGTERM, which SDL turns into a quit event. The script should then exit 0, with "SDL_QUIT" logged and pstrFilePath showing the absolute movie path.

The test should also confirm there is no font open error, that keyconfig.ini exists under the build's root/usr/orvo, and that no vf5.debug.txt appeared in the caller's folder. Those three checks pin down that the run folder and console root were really used.